The Config's main dialog has no skin art. Its face (bitmap 1001) and the second bitmaps for model A and model B (1000 and 954) are missing, so the main window cannot be drawn in the skin style. The "desktop profile" confirmation (958) is missing too. The main dialog also has controls that have no bitmap id of their own: push buttons, page tabs, profile slots, the desktop marker, and the close and minimise buttons. These need a consistent look in every state (normal, hover, pressed, disabled, and checked where it applies) so the Config matches the rest of the skin.

Today the skin is a table keyed by bitmap id. Each entry gives a kind, a size, a state and optionally a caption or title plus a message. `SkinBitmap` looks the id up and switches on the kind: dialog faces, secondary bitmaps, close buttons and text buttons such as the CANCEL set at 129–131. Every face entry I can see is one of the small 305×233 confirmations, such as Reset at 2381. The main 800×600 dialog has nothing: ids 1001, 1000 and 954 are absent. So whatever asks for them probably falls back or gets nothing. The same holds for 958, the Windows profile confirmation.

The confirmation is the easy part. 958 is just another `DialogFace` at 305×233 with the title "DESKTOP PROFILE" and its explanatory message. `PaintFace` already places the title and word-wraps the message inside the fixed rectangle. The two second bitmaps, 1000 and 954, can be `Secondary` entries at 800×600 and reuse `PaintSecondary` unchanged.

The main face cannot reuse `DialogFace`. `PaintFace` lays text out for a small message box: a title band, a message rectangle starting at y 48 and room for buttons at the bottom. None of that fits the main dialog. So I'm adding a `MainFace` kind and a painter for it. It fills a rounded rect with the same background gradient and border as the other faces. It draws the "VYRE LUMO" title with a letter-spaced subtitle and a rule under the title band. It draws a page panel, which is the client area shrunk by 10, 124, 15 and 164, hence width − 25 and height − 288. It adds two rules framing the profile bar and a "PROFILES" label. Line coordinates sit on half pixels so one-pixel strokes stay crisp. The new kind also needs its own case in the `SkinBitmap` switch.

The controls are the other need. They have no bitmap id, so putting them in the table would mean making up ids that nothing else knows. Instead I'm adding a separate painting entry point, declared in the header. It takes a rect, a control kind, a state, a checked flag and a caption. It saves and restores the painter so the caller's pen, brush and font are left untouched. A checked control counts as pressed for its fill, and the disabled state greys the push-button caption. Each kind has its own look:
- A checked tab takes the panel colour, extends 4 px down so it blends into the page panel, and gets an accent underline.
- A checked profile slot gets an accent border and a left stripe.
- The marker draws a small screen, standing for the desktop.
- Close and minimise have no fill in the normal state and always draw an X or a bar.
- A push button gets an accent border when pressed.

Around this, the header gains the two enums and the declaration, plus the QPainter and QRect includes. A small button class built on QAbstractButton maps its own state onto the control state. Disabled takes precedence, then down, then under the mouse. It also enables hover tracking, which is needed for the hover state to repaint. The main dialog code still needs a look so that it actually requests 1001, 1000 and 954 and builds its tabs, slots, marker and buttons with the new button class.

Tests should check that `HasSkinArt` is true for 1001, 1000, 954 and 958. They should check that `SkinBitmap` returns non-null pixmaps of the expected logical size, 800×600 or 305×233, probably scaled by dpr. For the control painter, a test should render each kind in each state, checked and unchecked, and confirm the painter's state is the same afterwards. It should also check that the button reports Disabled ahead of Pressed and Pressed ahead of Hover.